The benchmark for opening a project in the estimate window only measures one shape of project: 100 unit items holding 20,000 quota rows in total. Real projects can have many more unit items, and we want opening a project of a thousand unit items to take under a second. Nothing measures that today. The benchmark should also time a project of 1,000 unit items of 200 rows each, built the way the program itself enters and copies items, with its floor beside it. Every case should run in repeated rounds so the timings can be trusted.

Today the file has two benchmarks, OpenInWindow and OpenInWindowFloor. Each builds a LargeProject from state.range(0), registered with 20000 rows. Each skips with the project's error text if the project is not ready, then times either the program's openProject or the bare floor work. The floor copies the file, opens the copy with SQLite, prepares the gcxx tree query and the b3j rows query, and steps through them. The timing loops are written straight into those two functions. OpenInWindow also hardcodes "A001" as the unit item the window must land on.

I want a second project shape: many unit items instead of many rows in one. The cleanest way is to pull the two timing loops out into helpers that take the project path, and for the window case the expected first item. The old benchmarks then just build their LargeProject and call them. The new ones feed in a different project. I prefer this to copying the loops, because then both shapes are measured by exactly the same code.

For the many-items project there is already a fillProject in the computation benchmark. It enters the first item with floorEnter at 200 rows, then copies it to items U0002 onward with copyItemRows inside one transaction, the way the item tree's paste does. I'll move it into the shared bench project code so both benchmarks use one definition. Its rowsPerItem constant probably moves with it. That file then no longer needs the itemcopy include. I still need to check that the shared header exposes fillProject and a fail helper with the signatures I call.

Filling a thousand items costs far more than opening them. So I'll build each project once per item count and keep it in a function-local static map keyed by count, shared by the window and floor benchmarks and by all repetitions. If filling fails, the map entry is reset so the next call retries, and the error text is returned. A filled project isn't yet what a saved file looks like. I'll add the xtxx rows for version 6, library db and the project name, plus the single items above the unit items in gcxx. Then I close the connection so the file on disk holds every row before anything copies it. After that, on every call, not only the first, I'll point QUADREL_HOME at the project's folder and seed the program folder. I'll also switch off startup tips so no dialog gets in the way of the offscreen window. The expected first item is whatever currentItemCode the fill left, not a literal.

For edge cases: if the window opens but lands on a different item, the timing helper still skips with "the project did not open on its first unit item", now compared against the passed code. The floor helper still removes its copy before each pass.

The new benchmarks register with Arg(1000) and Iterations(3), since each opening of a thousand items is heavier. Every benchmark, old and new, gets Repetitions(5) so the spread across runs shows. The header comment has to describe both projects and the one-second goal. Nothing in the run pins the goal: OpenItemsInWindow should report well under 1000 ms, with OpenItemsInWindowFloor as the reference for how much of that is unavoidable.